The GUI program's --trace option has three problems. If FILE names a FIFO, the program hangs before its window opens. If it names a device such as a serial port, that device receives the trace text. If writing the trace fails partway through, for example because the disk is full, nobody is told, and the user ends up with an incomplete trace.

Separately, a save that runs past the shell's file-size limit (ulimit -f) kills the program with a signal instead of failing with an error message.

What is wanted: --trace accepts only a regular file or a new name, and refuses anything else with a clear reason. The user is told at exit if the trace was not written in full. An oversized save reports its error and the program keeps running.

Today main reads the trace option inside the isSet block, opens it with zw::openNewFile, and prints opened.error() on failure. Any path the system will open gets accepted, including a FIFO, where the open blocks until a reader appears, and a tty, which then receives the text. The check belongs in openNewFile, so the command-line tool gets it too. That function probably reports a NotRegular failure kind. On my side I only need to turn that kind into the plain message "it is not a regular file" and keep the system's text for every other error.

The second gap is at the end of the run. main returns QApplication::exec() directly, so a write error on the trace output vanishes. I'll keep the exit status, then ask SerialTrace::instance().outputFailure() and print to stderr that the trace in that file is incomplete, naming the failure. To name the file there, I hoist the option's value into traceName outside the isSet block. If the trace was never set, outputFailure should stay empty and nothing is printed. The tool's endTrace does the same after the command's outcome, and like here it leaves the exit status alone.

SIGXFSZ by default terminates the process the moment a write crosses ulimit -f. That can happen mid-save, which is worse than a failed save. Ignoring the signal early in main makes write return EFBIG, which the save path already reports. I guard it with #ifdef SIGXFSZ for platforms that lack the signal. The tests should pin down that a FIFO and a device are refused at open as NotRegular, that a new name and a regular file open, and that a full device yields an outputFailure carrying ENOSPC's message while the in-memory lines continue.